Saving through symbolic links and to devices falls short today. A link should behave exactly as opening the path would: a dangling link's target gets created and the link stays. A loop, or a chain longer than the system will follow, should fail with the system's "Too many levels of symbolic links" text and change nothing. Saving to a terminal or serial line must not tie up a pool worker when nobody reads it; it should hit the usual stall error instead. A FIFO reader that takes only a few bytes at a time must not be mistaken for a stalled one.

The save's contract covers three cases. A symbolic link is "written through". A device or socket is "opened and written in place, as the system lets it". A FIFO suspends the task until it takes more, and a reader that takes nothing for `stall_limit` ends the save with the stall error. Each of these misbehaves somewhere. Nothing pins down how a link is resolved, so a dangling link, a loop, or a deep chain probably gets handled differently from what `open` would do, and could even end with the link replaced by a regular file through the rename. A device write probably blocks outright, so a terminal nobody reads holds the worker thread indefinitely. And the FIFO wait is keyed to writability, which breaks with slow readers: a pipe reports room only once a whole page is free. A reader pulling 200 bytes every 50 ms frees a page only about once a second, well past a 300 ms stall limit, yet it is plainly moving.

For links, I want the save to resolve only the last component, the way the kernel would. I will put that in a small helper, `follow_last_links`. It reads each link in turn and resolves a relative target against the folder holding that link, not the working directory. It stops at the first thing that is not a link, whether or not that thing exists, so a dangling link yields the path to create. It gives up after `kMaxFollowedLinks`, 40, with the ELOOP text. I avoid `fs::canonical`, which fails on a dangling target. I also avoid `weakly_canonical` or `realpath`, which rewrite every component and can diverge from what opening the original path does. Only once the real target is known does the rename-based replacement run against it, which keeps the link itself intact.

For devices, the FIFO path's non-blocking write and suspend loop should cover terminals and serial lines too. That way the task yields its worker while the device is full, and the same stall error applies. For progress, "the reader is moving" has to mean any bytes left the queue, not that the pipe became writable. So between waits I will probably compare how much is still queued, and reset the stall clock whenever it shrinks. The "Broken pipe" wording stays for FIFOs, and devices report whatever the system says.

The edge cases are these. Two links naming each other must fail with the loop text and leave both links reading as before. A chain of exactly 40 links must succeed, while 41 and 45 must fail and leave the target as the 40-chain left it. A relative link like "../target.bin" inside a subfolder must land in the parent. No temporary file may be left beside any of them.

Besides the save code and the new header, the contract comment needs rewriting. Links become their own bullet. FIFOs and devices merge into one written-in-place rule that explains the byte-level progress notion. The old "a symbolic link is written through" clause goes.

The tests have three parts. The first walks a dangling relative link, an a/b loop, and chains of 40, 41 and 45. It checks the link text, the target's contents, that the head is still a link, the entry counts per folder, and the top-level listing. The second uses a FIFO reader that sips 200 bytes every 50 ms for two pages, then drains the rest. With a 300 ms limit it must succeed after more than 900 ms with every byte intact. The third saves 1 MiB to a pty slave nobody reads, on a one-worker pool. Once bytes reach the master, a second task must run before the save finishes, and the save must end after at least a second with "saving to DEVICE stalled: its reader took nothing for 1 s". The test closes the terminal early only if the worker was held, so a regression fails instead of hanging.